Each mining run limits its own downloads per host with [Net] Connections, but when several programs or machines mine into the same server store, nothing limits them as a team. Together they can open many more connections to one marketplace than intended, and when the marketplace answers 429 or sends Retry-After, only the run that got the answer backs off while the others keep going. I want a team-wide cap, [Net] TeamConnections, that holds across every run sharing a server store. I also want a marketplace's request to wait to pause the whole team.

Right now TPageFetcher::pump starts the head of the queue once its THostGate allows it and once the run's own count to that host is below Connections. If the head may not start yet, pump arms m_pause and returns. start() records the worker together with its Request in m_active. onStatus erases the entry when the download ends, and on a retryable failure it computes retryPause and sets notBefore. None of this looks past the current process, so a second worker on the same server store is invisible to it.

The run side will own a slot object opened against the server store. It hands the fetcher a plain pointer through setTeam, and with a null pointer there is no team cap. In pump, after the run's own gate says yes, I ask m_team->take(head.host) for a slot whenever the cap is positive. A result of -1 means every slot is held elsewhere. Those slots are other programs' locks, and nobody announces when one is released, so I cannot wait for an event. I re-arm m_pause with a short poll interval of 20 ms and return, leaving the head in the queue so order is kept. Skipping ahead to another host was an option, but the queue order is what keeps the walk in order, so I keep the head.

The slot number travels into start() and is stored on Active as teamSlot, defaulting to -1. Every way an Active leaves m_active has to give the slot back. That happens in onStatus before the entry is erased, and in cancel(), where each worker is terminated and its slot returned. giveSlot checks both m_team and teamSlot >= 0, so runs without a team and entries started without a slot do nothing. The run holds m_team before m_fetcher so the slots outlive the fetcher. The header comment relies on the fetcher giving its slots back when it goes, and that needs a look at the destructor path.

For backoff, when a retryable failure carries RetryAfterMs() > 0 or the error text is exactly "HTTP status 429", I call m_team->hold(host, pause) with the same pause this run uses. That way the others wait too. Matching on the error text is brittle, and it depends on TThreadHttp keeping that wording.

Tests should pin down several things. With cap 1 and two fetchers sharing slots, only one download to a host is in flight at a time. A fetcher blocked on a slot starts within a poll once the slot is freed. Both cancel and completion return the slot. A 429 from one fetcher delays the other's next start to that host. A null team or a cap of 0 behaves exactly as before.